The test checking that a selection kept across another process's commit is never narrowed wrongly has a flaw. When it searches again and walks the records, it does so without holding a read lock, so it may see stale or partly committed records. The re-search should run against a fresh, consistent view of the file. Then the count of fitting records (half of kCount) is a reliable check.

Right now the test calls ZdSearchFile twice, once for "{Flag} = yes" and then narrowing with "{Key} >= k". It then walks GotoFirstRecord and NextRecord, checking that each record's flag is "yes" and collecting the record numbers into a set. None of this happens under a lock. Another process has committed changes, and the reader may still have cached records. So the search may answer from an old view, or race with a writer. The claim that "the narrowing answers the records that fit now" only holds if the reads reflect the committed state, and taking a read lock is probably what makes the reader read the records afresh.

I'll take reader->Lock(ZdIOLock::READ) before the searches and hold it through the record walk. That way the search and the iteration see the same snapshot. The lock has to be released on every path. The enclosing block catches ZdException, and a failure must not leave the file locked, so I wrap the body in a try that unlocks and rethrows on any exception, and unlock after it on the normal path. The size check on fitting can stay outside the lock, since it only looks at the local set. The comment should say why the lock is there.